On a very small window, a render target sized as a fraction of the screen can come out with zero width or height. The driver refuses such a target, so rendering breaks. Each fractional target should always be at least one pixel in each direction, however small the screen gets.

The helper `shifted` scales the screen size down by right-shifting the width and the height by `bits`. Whenever a dimension is smaller than `1 << bits`, the shift gives zero, and the renderer then asks for a texture with no pixels. Such a target cannot be drawn to, and the driver rejects it. This is easy to hit when a window is shrunk or minimized to a few pixels. I want to fix it in `shifted` itself, because every fractional target probably gets its size from there. That is better than adding checks at each place a texture is created, or skipping those passes. Clamping each dimension to at least 1 keeps the passes running with tiny but valid targets. `std::max` needs `<algorithm>`, and the `1u` literal matches the unsigned type.

Width and height are clamped separately, so a wide but very short screen still keeps its real width. Sizes that are already big enough come out the same as before. A test should check that shifting a size like 3×1 by 2 bits gives 1×1. It should also check that a large size gives exactly the same result as a plain shift. Callers that compare these sizes with the screen size may also need a look.